Two window commands, "process series with the combined model" and "process operational restrictions", each build their own restriction receiver that reports progress instants to the progress indicator. The wiring is copied between them, so any future command that needs progress reporting would copy it again. Progress reporting should be set up in one shared place, with both commands behaving exactly as they do today.

Today both btProcesarSeriesConMCClick and btProcesarRestriccionesClick pass EnSegundoPlano a lambda that captures the raw pointer progreso_.get(). Inside the lambda each one builds a TReceptorRestricciones and sets its avance callback to forward each TFechaHora to p->Instante. The two copies are the same. I'll add a private member, ReceptorConAvance, that builds that receiver once. Each lambda then captures the finished receiver by value through an init-capture and passes &receptor along as before. I could instead have kept capturing p and called a free helper inside the lambda. But the member already has progreso_, and capturing the built receiver keeps the lambdas shorter.

One change is subtle. The receiver is now built on the UI thread when EnSegundoPlano is called, not on the worker thread. That seems fine, because it only holds a std::function with a raw pointer, the same pointer the lambdas already captured. It does mean the receiver lives inside the lambda object. If either processing function needs a non-const receiver, the lambda would have to be mutable. I still need to check whether those calls take a pointer to const, or whether the lambda has to become mutable. The header needs the new declaration. A test should check that running either command still reaches Instante on the progress object, with the same timestamps.